Saving a program as a .tp file only refuses the start temperature text when it would break the file's layout, that is, when it holds a semicolon or a line break or is empty. Any other text, such as "abc" or "20.5" (the reader expects a decimal comma), is written out, and the saved program then fails to load or loads with the wrong start temperature. A .tp file should only be written when its start temperature text reads back as a number. If it would not, the save should be refused with its own status, and no file should be left behind.

Today the start temperature is vetted in the same place as the captions. The check that finds the first name the .tp file cannot hold also tries the start temperature text, and when that text fails, WriteTpFile returns NameRefused with the text as the offending name. That check only asks whether the text fits as a field: no ';', no line break, not empty. It never asks whether the reader will take the text for a number, so a typed value the reader rejects still gets written. The existing test pins "2;0" to NameRefused, which shows the start temperature being treated as a name.

I'll take the start temperature out of the name check and give it its own test. The rule is "Number(text) has a value, and the text holds no ';', '\r' or '\n'". I use Number because it is probably the same parser the .tp reader uses, so whatever passes will read back. I keep the separator and line-break checks anyway: whether Number happens to reject those characters is not something I want the file layout to rely on. The failure gets a new status, StartTemperatureRefused, returned after the name check and before anything is saved. It carries the path and the typed text, so the caller can name the value in its message. Callers that switch on ProgramWriteResult probably need a look so they show a sensible message for the new status.

Some edge cases need pinning down. Surrounding spaces (" 7 ") and exponent forms ("1E2") should be accepted if Number accepts them. A decimal point ("20.5") should be refused, because the reader works with commas. Empty text, letters, "2;0" and an embedded CRLF must all be refused. For every accepted case the text has to be written exactly as typed, not normalised.

The test goes through each case in a table. For refused ones it checks the new status and that no file exists. For accepted ones it reads the file back with ReadTpBytes and checks four things: the read succeeds, the number matches, StartTemperatureText comes back unchanged, and the single segment survives. The old "2;0" check moves out of the names test into this one.